The take-road tests' helper for waiting out a take renders more audio blocks while it waits for the writer to go idle. That drifts the take's frame counters and makes take ends nondeterministic. The wait should leave the take exactly as it stands, so the tests can assert exact counts and the measured-rate case can run again.

Today stepUntilIdle loops up to maxFrames (default 10 * 48000). Each pass checks getWriterState, waits 5 ms with waitForWriterIdle and, if the writer is still busy, calls step(kBlockFrames). Only after the loop does it wait up to 10 seconds. Every extra block that gets rendered moves the ring write position and the take frame count after the test has already stopped or cut the take. So getTakeFrameCount and the closed files depend on timing. The extra blocks were probably needed because the writer held back the last kFadeFrames until the end position was known.

With writeTake now flushing once endPosition <= writePosition, and cancelPendingPostroll never pushing the end later, the writer can finish from what is already in the ring. I can replace the helper with a plain waitUntilIdle that only calls waitForWriterIdle with a 30 second limit. The header comment and all three call sites in the state and layout tests need updating, and the DISABLED_MeasuredRate suite can be re-enabled. The tests should keep checking that the cut take ends at the logged cut position and that the frame count stays within its bounds.